Map files and save games need to be dependable. Today a write that fails partway can leave a broken file in place of a good one, and callers are not always told that saving failed. Loading accepts blocks it should refuse. An absurd unit count or a unit id counter that lags behind its own units is quietly patched over. File names that arrive in a save game or from the other computer are opened as given. A failed save should report itself and keep the old file intact. Damaged files should be refused, and outside file names should stay inside the content folder.

Right now LoadMapUnitAndGamestate rejects only a short read or a negative unit count, so a huge count drives the loop as far as the stream lets it. AreUnitsConsistent raises mNextUnitId to highestUnitId + 1 and returns true. I want to stop that repair. Every writer keeps the counter ahead of its units, so a lagging counter means the block is damaged and nothing else in it can be trusted. I'll bound the unit count by the map's tiles times one plus the largest transport capacity. That bound holds because no unit type carries a transport, so a tile holds at most one unit and its cargo. I'll also cap the counter at 1 << 30 so it can never overflow.

I'll group the map-file and save-game entry points under one section of Game, implemented in game_files.cpp. Each writer goes through a temporary file that replaces the old one only when the whole file was written, and returns failure instead of ignoring it. Save games and the network start write the same block: mission, players, options and match state. I'll give them one private writer for it instead of two copies that could drift. LoadMap takes both decks whatever happens, so its callers need no separate cleanup path. A campaign-only save fills the campaign slot and returns a null match, and callers will need checking for that.

File names in the mission come from files or from the other computer, and the match opens them. The check requires the "data/" prefix and no ".." step, splitting on both separators because the name may be opened on a system that takes either. An empty name passes, since it means no file. Tests should cover that check: a "data/" name passes, names with "..", "data/..\\x" and a path outside "data/" fail, and an empty name passes. They should also cover rejecting a lagging or over-cap counter and an over-bound unit count, and show that a failed save leaves the previous file unchanged.